The simulated desk's scenarios cannot describe two things. One is a monitor that switches among only some input values. The other is another program putting a display's calibration back at set moments during a run. Without these, tests cannot exercise input switching against a restricted monitor or recovery from gamma being reset underneath the app.

Today the scenario DDC description covers timing, failures and VCP values, but it has no notion of which values VCP 0x60 accepts. So a monitor with input select implicitly takes every value. A display's description has gammaFails but nothing for outside gamma resets. I am adding an optional list of input bytes to ScenarioDDC. It stays optional rather than becoming an empty vector, so "absent" keeps meaning every value while an empty list means none. I am also adding a vector of virtual millisecond instants to ScenarioDisplay.

The parser must accept the new keys. It should reject input values outside 1 to 255, and it should reject an inputs list on a monitor without a 0x60 entry in vcp. The desk schedules the resets as background timers so they do not keep a run from settling. It skips a display that is unplugged at that moment. Tests should pin down that a write of an input outside the list is refused, and that the calibration is restored at each listed instant.